When a PDF cannot be written, or the printer cannot be started, the error the user sees is always in Spanish, even when the interface is in Basque. The PDF message also ends in a raw technical reason, such as the system's error text, which says little to an office user.

Both messages should follow the interface language. The PDF one should name the file with the platform's normal path separators and tell the user what to check. Such a failure must still count as a print error. The files of that run must not be reported as written.

Today `FalloFichero` takes the path and a free-text reason and throws an `rt::Error` with a fixed Spanish sentence. It ends with that reason: "el fichero ya está cerrado", "no se puede crear", "el fichero generado no es un PDF", or `fallo.message()` from the `std::filesystem::rename` that moves the temporary into place. `LienzoImpresora::Emitir` likewise throws a Spanish-only text when `pintor.begin` fails on the printer. Nothing here looks at the interface language. The strongest reason, `fallo.message()`, comes from the system library rather than from the application's language, so it is probably not in the user's language either.

I will make `FalloFichero` take only the path and build one sentence per language, picked on `lngIdioma == 0` for Spanish and otherwise Basque. That means including "shell/globales.h". I also need to confirm that `QDir` is available here for `QDir::toNativeSeparators`. I am dropping the per-site reasons rather than translating each one. Three of them are internal states the user cannot act on. The system message cannot be translated reliably. What the user can act on is the same every time: the folder must exist and accept writing, and nothing there may be a folder with the PDF's name. So a single advisory text covers every call site, and the error type stays `rt::err::PathFileAccess`. The printer failure gets the same two-language treatment, with the printer name still filled in.

One edge case is the `terminado_` guard. It now gives the same user-facing advice even though it really reflects misuse of the canvas. I accept that, since the user can do nothing about it anyway. Another is the rename failing because a directory already sits at the target name. That is exactly what the new text calls out, so it is a realistic case to test.

The tests need to pin a few things down. A directory created at the name of the first output, such as 794_Borrador.pdf, must make the run report a print error rather than the new no-error "PDFs written" notice. The error text must appear in whichever language is set, checked under both language values. The files of that run must not be listed as written. Alongside this, the successful no-printer case should still produce a single non-error notice naming the folder and the files.